When a full read fails, callers of the read-everything helper rebuild the error themselves from errno after the call returns. That is fragile, because anything in between can overwrite errno. The read error should come back together with the byte count, and it should match how the regular file's positional read already reports failures.

Today TwzReadFully loops over read, retries on EINTR, stops at end of file, and returns a bare qint64, with -1 meaning failure. Each caller then calls TwzSystemError::Last() to recover the reason. That works only as long as nothing between the failed read and the caller's check touches errno, and the callers are the input reader's ReadOne and the appender's Append and CopyLarge. Capturing the error inside the helper, at the moment the read fails, removes that dependency. I can reuse the pair of bytes and error that TwzRegularFile::ReadAt already returns. To do that I move that struct from inside the class to sit next to TwzSystemError, and ReadAt's signature changes to match.

The callers then unpack the result with structured bindings and pass the carried error through. The meanings of the byte count stay the same: fewer bytes than asked means end of file, and zero is still zero. A test should force a read failure, for example on a directory handle, and check that the error code is kept.